Several file-saving tests act as a second user for part of their work, but they only succeed when the process can actually switch user ids. Run as an ordinary user, or as a root that is not allowed to change ids, they fail instead of being skipped. One of them does not even stop after its check fails and goes on to compare results. Running the helper as a non-root user could also abort the whole test binary when it goes out of scope. These tests should be skipped, with a clear reason, wherever switching users is not possible, and the rest of the suite should keep running normally.

Each SafeFileStream and SaveOwnFile test that needs another user builds a TActAsOtherUser and asserts Active(). A false Active() means ids could not be switched, which is an environment limit rather than a defect in the save code, so a failure is the wrong result. I replace each assertion with GTEST_SKIP and the message "the user id cannot be changed here". Leaving the scope early still runs the helper's destructor, which restores ids. In WritesInPlaceWhenTheFolderRefusesNewFiles the root branch held its assertion inside a std::function. There ASSERT_TRUE only returned from the lambda, so the test carried on and checked contents and the inode after a save that never ran. I drop the lambda. I record whether we are root and always open a TActAsOtherUser scope around the save, skipping only when root && !Active(). A non-root run relies on chmod 0555 on the folder instead, so an inactive helper is expected there. The root branch chowns the file and never changes the folder mode, so skipping before the folder is restored to 0755 costs nothing.

Constructing the helper as a non-root user is only harmless if the destructor leaves ids alone when nothing was changed. Until now it called seteuid(0) whenever geteuid() was not 0 and aborted when that failed, which a non-root process would hit. I add an FChanged flag, set once the saved group list has been read, so the destructor returns early when it is unset. Otherwise it restores euid, egid and the groups, and aborts if any step fails. The constructor's early steps before getgroups still need a look, to confirm a non-root process stops before FChanged is set.

The settings-file test that expects an unreadable file to be refused should skip when geteuid() is still 0 inside the scope, because root reads any file. What to pin down: each test passes as a capable root, skips without an abort as an ordinary user, and the in-place test never checks results after a save that did not run.